When the tab client is shown and laid out before any windows exist, windows added afterwards get no visible tab strip. The strip keeps zero height, so the labels never show. Adding windows after layout should still produce a visible strip along the bottom, carrying the window labels, with the windows above it.

Right now KTabClientWidget sets the strip's geometry only in resizeEvent. It gives tabs_ the band below ChildArea() and fits the active window into that area. An empty strip has no height, so a client laid out before its first window gets a zero-height band. When SetTabs later adds or relabels tabs, it only calls tabs_->update(). That repaints the strip but never resizes it, so the strip stays invisible until some unrelated resize. I'll move the body of resizeEvent into a protected Relayout() that resizeEvent calls. SetTabs will call Relayout() in place of update(), since the band's height depends on the tabs and not only on the client's size. Setting the geometry should also repaint the strip, so the explicit update() probably isn't needed.

The test shows a client first, then adds two windows and processes events. It checks that the strip has two tabs and that the first is labelled "Child 1". It checks that the strip's height is positive and at least its sizeHint, and that the strip's bottom meets the client's bottom. It also checks that the newest window sits entirely above the strip.